The filtered-matrix histogram is slow. For each column it calls the full histogram routine, which rebuilds the bin edges every time, and then it adds double counts bin by bin. Counting should be faster while every bin comes out exactly as it does now, with no change to which bin a value lands in.

Today HistogramCounts forms the edge table and perUnit, then settles each value by starting from a rounded-up guess and walking to the smallest k where edge[k] >= v - min. The filtered-histogram caller runs this whole routine once per column. So for an n-by-n matrix it rebuilds the edges n times and returns n arrays of doubles, which are summed into each run's counts. Neighbouring values also often hit the same bin, so the increments to one counter queue up behind each other.

I'll move the edges, the guess and the settling test into a counter object that is built once and then fed span after span. It keeps four uint64 tallies, taken in turn, to spread those repeated increments, and folds them into the caller's double array at the end. Because the counts are whole numbers, summing them in any order gives the same result. HistogramCounts and the filtered path should both use this counter. Tests should check that the bin chosen for every value is unchanged, including values below min, at exactly max, NaN, and the case range == 0 where perUnit is 0. They should also check that the results match across pool sizes and for spans whose length is not a multiple of four.